ID3v2 tags often say their text is ISO-8859-1 when it is really CP1251, GBK or Shift-JIS. Decoding each frame alone gives mojibake, or inconsistent guesses, because short strings carry too little signal. The decoder should pick one code page for a whole tag's undeclared single-byte strings, so titles, artists and comments read correctly and consistently.

Today DecodeUndeclaredText takes one byte string, guesses its charset with uchardet and returns the text, reporting the charset it used. That works for long text but not for a tag's fields, each of which is often just a few bytes: the guess per field is weak, and two fields of the same rip can land on different code pages. My fix is a companion, DecodeUndeclaredFields, that takes a tag's fields together. It joins only the fields with high bytes, one per line, because pure-ASCII ones say nothing about the code page. It runs the existing detection once on that joined text, then decodes each field with the charset found. If everything is ASCII, the fields come back unchanged.

Per field, ASCII stays as is. When the guess is UTF-8, a field that is valid UTF-8 is also kept. Otherwise I use ConvertToUtf8 with the charset. When there is no charset, or the guess is UTF-8 but the field is not valid, or conversion fails, I fall back to Latin1ToUtf8. So every field still comes out as UTF-8. The ID3v2 side needs a legacy-text helper that collects a tag's strings and looks each one up when a frame is decoded.

Tests should pin down a few cases. Several short CP1251 fields should decode consistently. Mixed ASCII and non-ASCII fields should keep the ASCII ones unchanged. A field that fails conversion should come out as Latin-1.